Several sources in the conference tools UI don't match the project's formatter. Wrapped array initializers, long constructor signatures, nested ternaries and multi-line call arguments use hand-chosen wrapping that differs from what the formatter produces. Reformatting any of these files drags in unrelated whitespace churn. Bring the files into line with the formatter without changing behavior.

In noticeText, the static keys table of nine message IDs ("IDS_RQST_CONF_CHAIR_MSG" through "IDS_AUDIO_SHARE_CANCEL_MSG") is wrapped two per line and aligned under the opening brace. The formatter instead wants the brace to break, with the strings in three columns of three under a plain indent. Other files have the same kind of drift. Some constructor declarations that fit the longer column limit are split anyway. Nested ternaries in KVREnqueteAckView have misaligned "?" columns. The stylesheet and setText calls wrap their arguments differently from the formatter. The fix is to apply the formatter's own output everywhere rather than hand-tune each spot, so the next automatic run is a no-op.

Only whitespace and line breaks change. Order matters here: keys is indexed by code(type) after the check that t is between 0 and 8. So I must keep the nine strings in exactly the same order, with no element dropped or merged. The same care applies to kButtonKeys and statusKeys. A useful check is that the build still compiles and the formatter reports no further differences. A small test mapping each notice type index to its key would also pin the ordering down.